The extent's estimate of how far float translations may have moved a footprint's coordinates from their exact values is wrong for footprints far from the origin. It grows with the footprint's size, but a float's rounding step depends on how large the coordinates themselves are. A small footprint placed at large coordinates and moved many times can therefore drift further than the extent allows for. The disc, short-edge and vertical/horizontal checks, and the refusal to keep following once drift is too large, then rest on a bound that does not hold. The bound needs to be sound wherever the footprint sits.

Today `KzFootprintExtent::Follow` adds `reach * (1.001 / (1 << 23)) + 1e-40` to `m_dDrift` on every move, and returns false once that passes `kDriftLimit`. Everything else reads `m_dDrift`: `Vertical` and `Horizontal` compare spans against it, `ShortEdge` widens its threshold by four times it, `GetDisc` shrinks the radius by it, and `Inscribe` in the other source adds it back to the measured radius. The trouble is what the increment scales with. Adding a float offset to a float coordinate rounds to within 2^-23 of the result's own magnitude, so the error of a move depends on the largest coordinate after it, not on `reach`. A small footprint far from the origin gets a bound that is orders of magnitude too small.

I want the per-move term driven by the largest coordinate by size after the move. Follow probably already has that value in hand as `largest`, so I only need to keep it. Rather than keep a running sum, I'll store a move count and the largest such value seen, and compute the drift on demand as count times (largest times the widened epsilon, plus the 1e-40 floor). That is an upper bound on the sum, because no single move's term exceeds the one built from the maximum. It is a little looser than summing each move's own term, but it keeps the state small and plainly monotone. The 1e-40 floor stays so that coordinates at or near zero still count the smallest step there is.

Every reader of the old field has to go through the new accessor: the two span tests, `ShortEdge`, `GetDisc`, and `Inscribe`. Wherever the extent used to zero `m_dDrift` when it is worked out afresh, the count and the maximum must be cleared instead. That still needs a look, because a stale count would make every later bound too large. Keeping the maximum as a float matches the coordinates it comes from, and it widens to double in the product.

A test should place a footprint with a small reach at coordinates near a large power of two and follow many small moves. Follow should stop returning true once the bound passes `kDriftLimit`, and `GetDisc` should report its disc unusable before the real float error could exceed its margin. A footprint near the origin should behave as before to within the looser bound.